A stream with many bad pictures makes analysis slow. Each "Unknown Frame Type" log searches backward for the GOP number, so the cost grows quadratically. Logging should stay cheap while the header list is being built. It also matters that a cache file that could not be fully written is reported rather than silently accepted.

Today CheckPictureType calls FindGopNumber(Count) for every picture whose coding type falls outside 1..3. That function probably walks backward through FHeaders to the nearest GOP header, so a stream full of such pictures costs quadratic time. During parsing or loading, Count equals FHeaders.size(), and the nearest GOP header is simply the last one appended. So I will keep its position in a new member, FLastGopEntry, and read gop_number from that entry. It is -1 when no GOP has been seen, and I log -1 then. When Count is not at the end, I keep FindGopNumber. FLastGopEntry must be reset wherever the list is cleared, including LoadCache, and updated wherever a GOP header is appended. Those other sites still need a look.

Separately, CloseCacheStream discards the result of FCacheStream->Close(). I will return it, with true when there is no stream, so callers can tell when part of the cache was not written. A test should log bad pictures after several GOPs and check the reported GOP number.